When the AI builds up for an invasion, it can pick a staging city that lies in its side's land but has no road to it through the side's own cities. A common case is a path that passes through an enemy-held city. The order is then refused for lack of a route, the log records "Nie znaleziono sciezki", and the unit gets no useful move. The build-up should only send a unit to a staging city its side's cities actually lead to. When the first candidate is cut off, it should fall back to another one, even one that is equally near.

Right now the build-up chooses a staging city by what the strategic move can reach and by hop count. Only after that does the order go through SetAiOrder, where the cities graph's FindPath runs with the unit's country and refuses the order when no route exists. In my scenario Home reaches Stage through Gap and reaches Side through Mid. The hop counts are equal, so Stage comes first, but Gap belongs to the enemy. I want the chooser to ask the same question the order will ask before it commits. I plan to give cJednostkaLadowa a HasOrderRouteTo(world, x, y) check and base it on a shared helper, FindOrderRoute. The helper starts from the supply city, falls back to the nearest city of the unit's hex, and returns the route. Sharing it means the check and the order can't drift apart. The check also counts start == destination as reachable, even though there is no route to follow in that case. Writing a separate reachability test inside the AI code would be simpler, but it could disagree with the graph's own rules.

The same gap probably affects other order choosers too, such as FindFrontCityForUnit when the supply city has since passed to another country, and those need a look as well. For this case the test I'm adding is an AiOperations case, BuildUpSendsAUnitOnlyToAStagingCityItsSidesCitiesLeadTo. It asserts that the hop counts are equal so that the tie-break really matters. It then expects one order of kAiBuildUp, with its ultimate target on Side, and expects no "Nie znaleziono sciezki" line in the log.